The fill engine in a tab asks for native input (clicks, typing, keys) by having a hidden frame navigate to a special hook address, and the host picks those out of ordinary navigations. This ties a private engine request to page navigation: it needs a throwaway iframe and a removal timer, and the route is one that a page's own scripts or frames can also take. Native input requests should arrive only from the fill engine's own script world, on a channel of their own, separate from navigation.

Today the native stage sets `on_navigate` on the tab. That handler parses each navigation with `parse_hook_url`, lets anything whose path is not `/__desktop_hook__` go ahead, and for the hook it records `Clock::now()` under `mu_`, passes `hook->request` to `tab_native`, and cancels the navigation by returning false. `ask` mimics the engine by evaluating, in the engine world, a script that appends a hidden iframe pointing at the hook address and removes it after 3000 ms. The view spec now has an `on_engine_message` handler for messages posted on the engine's private channel, which exists only in the engine's script world. So the stage should register that handler instead, keep the same timestamping, and hand the raw message to `engine_request`. `ask` then posts `action=native&` plus the query and fragment through the engine world's `window.webkit.messageHandlers.zindle.postMessage`. This is simpler than keeping the hook path and merely filtering frames.

The fragment still starts with '#', so `engine_request` probably has to parse the text after it the way the hook URL's request was parsed before; I need to check that. With `on_navigate` gone from this tab, I should also confirm that `add_child_webview` accepts an empty navigation handler. The unit tests move to the host's `post_engine_message`: requests now report that they were posted (true) rather than that navigation was refused (false), and a tab without the channel should report false.